When a wall is analysed with every load combination and the user then switches some of them off for design, the service-deflection check should still cover all analysed combinations, not only the selected ones. A slender wall that fails on wind deflection must still be reported as failing on deflection (code 4), even when the governing strength forces come only from the seismic combinations.

StrengthDesign takes the analysis results and the entry's LoadCombSelected flags. The governing moment and shear are searched over the selected combinations, and that part should stay as it is. Service deflection is a different matter: the wind deflections already exist in the analysis, and turning the wind combinations off for strength should not make them stop counting. A design that passes only because the check was restricted to the selected subset is unconservative. So the deflection loop probably needs to run over every analysed combination, independent of LoadCombSelected, while the governing-force search keeps honouring the selection. Whether the deflection loop currently filters by selection, and how it reports failure at each spacing, still needs a look.

For the test I reuse the slender wall that fails on deflection under wind: H 20, T 6, wind 18, not solid. I analyse it with all combinations, then set LoadCombSelected to {1,0,1,0,1} before designing. The test should pin three things. GovCombo[0] is 3. GovMoment[0] is 300 ft-lb, which is 10 % of 60 psf times 1.0 times 20² over 8. The code is 4, because the wind deflections fail at every bar spacing even though the seismic moment alone would pass with the largest bar.